When a sequence object is removed while parts of its playback tree are still running, those parts can still call back into the removed object. For example, a hero's walk that does not wait can still be playing when the intro's end removes the sequence. Today, release only detaches the object from the root and from the sounds. Every playable in the tree, nested sequences included, should stop reporting to the removed object, whether it lives on in the resources manager or waits to be released later.

When CMC_Sequence releases its tree, it collects only the CSound4 children through getAllOfType, adds the root, and clears the generic notifier where it equals the object. It never looks at animation steps or nested sequences. It also ignores the observer lists that removeNotifier manages, and only resets the generic notifier. A tree that lingers in deferred release, with a non-waiting animation still going, can therefore notify a freed object. The fix belongs in CSequencedPlayable, because it knows its own tree: a forgetObserver that detaches one observer from every playable, this one included.

The existing walkLeaves already walks children with a walked set, so shared or cyclic sequences are entered once. It skips the sequences themselves, though. Writing a second walker would duplicate that guard. Instead I generalize it into walk with a withSequences flag that also visits each sequence before descending into it. getAllAnimations and getAllOfType pass false, so they behave as before. forgetObserver seeds walked with this, visits this explicitly, and then walks with true. For each playable it calls removeNotifier and clears the generic notifier if it matches. Both steps should be harmless when the observer is not attached, though removeNotifier's no-op behaviour probably deserves a check. A leaf reached twice is visited twice, which does no harm here. releaseSequence then calls forgetObserver for a sequence root, and keeps the plain generic-notifier check for a non-sequence root.

The test should run a sequence with a non-waiting animation step next to a sound whose end removes the object, then keep running so the animation finishes without reaching the removed object.